Now that archives can be written with Cocotte packing, the decoder's tests have no good way to judge the encoder's output. The sample data covers only word soup and pure noise, while real archive entries are often program and game data. There is also no measure of how close a coded block comes to the best a coder could do under the same adaptive model. I want test data shaped like binaries, deterministic per seed and exactly the requested size. I also want a per-block breakdown of any Cocotte stream: whether each block is stored or coded, and its ideal bit cost.

The test helpers can make word soup and random bytes. `CocotteWriter` builds a stream block by block, mirroring the decoder's model and move-to-front table. Those are the two ends of the entropy range. Program data sits between them: tables of small little-endian numbers, repeated instruction patterns with varying operands, zero padding, and patches of packed noise. A new generator should mix those four kinds at random, chosen with `RandomBelow` from the seed. That way one stream holds blocks that code well and blocks that should be stored, and the encoder's per-block choice gets exercised. Like `WordSoup`, it grows past the target and then resizes, so the size is exact.

The second need is a yardstick. A byte count says the encoder shrank something, but not whether its range coder wastes bits. For that I want each block's ideal cost: the sum of log2(4096 / frequency) over its symbols and its end symbol, under a model that adapts exactly as the decoder's does. The 4096 is probably the model total implied by `kCocotteLgTotal`. It should be checked against that constant rather than assumed.

I walk the stream by headers and read the block size and output size with `ReadLe16`. The symbol count is output size plus `kPrimaryIndexBytes`. A block counts as stored when its payload is exactly that many bytes. For a coded block I run the real `CocotteDecoder::DecodeSymbols`, so the symbols come from the stream itself and not from the encoder's own view of what it wrote. I then price them with a second model driven through `GetFrequency` and `UpdateModel`. I could manage a bare `FrequencyModel` by hand. Taking a second `CocotteDecoder` as its owner is simpler, because its lifetime handles the model setup and teardown I'd otherwise repeat. On a stored block I free and reinit both models with `InitialFrequencies`, mirroring what I take to be the decoder's reset after a stored block. That belongs in a test against the decoder, not an assumption.

There are several edge cases. A header cut short throws `std::runtime_error` with its own message, while a negative payload, a block size reaching past the data, and a symbol count over `kBlockBufferBytes` each throw `std::runtime_error` with one shared message. A coded block whose payload runs out before its symbols throws too. Errors the decoder itself raises come out as `ESpiError`, so callers can tell a malformed walk from a decoding failure. An empty input gives no blocks. `std::log2` needs `<cmath>`.

The comment on `CocotteWriter` should now say how it differs from pakwrite's `EncodeCocotte`. It will code a block even when coding is longer than storing. It also builds for the Windows test build, where pakwrite does not. The decoder tests still depend on it, while the benchmarks now take their streams from the encoder, with forced stored blocks where they need them.

Tests should pin down several things. The generator must be deterministic and exact in size. On text, smooth and binary-like data, each coded block from the encoder should have a payload only slightly above idealBits / 8. A block the encoder stores should be one whose coded form would not be shorter. A truncated or overlong stream should throw the expected exception.